Writing tags into a finished output file only says yes or no. "No" can mean the file is not an audio type the writer knows, that there was nothing to write, or that writing an audio file's tags actually failed. Callers cannot tell a real failure from a harmless skip. Only a real failure on an audio file should be reported.

Today writeAudioTags and writeAudioTagsThrough return false in every case that does not end in a write. That covers a path realpath cannot resolve, an original that will not open or fstat, and a file no block accepts. It also covers a dry run where the file had no items before and would have none after, and a temp file or copy that fails. So writeFinishedFileTags can only stay silent. I want a three-way result: Written, NothingToDo and Failed.

I am keeping the bool functions as thin wrappers that test for Written, so existing callers and tests behave as before. The stream-wrapper hook gets a checked twin so tests can force part-way failures and see Failed. A file no block takes counts as NothingToDo only if typeOfPath also rejects its name. A file named like an audio type that fails to parse is Failed.

writeFinishedFileTags then returns bool, false only on Failed, and its callers probably need a look. Tests should cover each outcome:
- an unknown non-audio file gives NothingToDo;
- a corrupt file with an audio extension gives Failed;
- an empty record on an untagged file gives NothingToDo;
- a wrapped stream that fails gives Failed with the original untouched.